Pyramid levels can only be made by averaging each 2 x 2 block. That is wrong for label or class images, where averaging invents values the full-size image never holds. Users want a "reduce" option offering nearest, mode, min, max and median alongside mean. A rerun or update must also notice when existing levels were made by a different rule than the one asked for, and must not accept them as matching.

When the form gains a reduce rule, samples_problem in this file has to compare it against existing levels. Today it only checks the sample kind: 8-bit RGB, or directory 0's own kind under keep. A level made by min would pass as a mean level. The planner probably writes reduction_mark(form.reduce) into each level's image description, and that mark is empty for the mean. So I read the description back, compare it exactly against the mark of each non-mean rule, and fall back to mean when there is no description or it matches none of them.

Treating an unknown description as mean follows from mean levels carrying no description. A foreign description therefore means nothing to this check. I run the rule check before the sample-kind check, so a mismatch is reported as "is reduced by X, not by Y" with names from reduce_name. A test should build levels with one rule, then check them against another and expect that message. It should also check that unmarked levels still pass for mean.